In the SMS and e-mail notification settings, the recipient list can fall out of step with what is stored. If the same phone number or address appears twice, deleting the second occurrence removes the first one from the stored list, while the list widget removes the row the user picked. The stored order then differs from the displayed order, so a later modify or delete acts on a different entry than the one highlighted. Both dialogs should always show the entries in stored order, and every add, modify and delete should affect exactly the selected entry.

Both SMSSetDialog and EmailSetDialog keep a QStringList (m_phoneList, m_recipients) next to a QListWidget and edit them by hand. Adding appends to both. Modifying checks that currentRow() lies in range, replaces that index and redraws. Deleting only checks that the row is not negative, then calls removeOne with the item's text and takes the widget row. removeOne drops the first matching string, not the one at that row. With duplicates, the list and the widget keep different rows. Nothing in the delete checks the row against the list size, so the two can already differ and the delete will not notice. From then on, modify's index-based lookup reads from the list, while the row number comes from the widget.

The two dialogs contain the same code, so fixing one and missing the other is easy. I want one shared set of helpers in a small EntryList namespace that both dialogs call. It covers show, enableEditButtons, editableRow, append, replace and removeCurrent. The list and the widget are then kept in step in one place. removeCurrent should remove by index and check the row against the entries, the way editableRow does, rather than search by text. Another option is a per-dialog fix that swaps removeOne for removeAt, but that leaves the duplication that caused the drift. Button enabling stays as it is: the buttons are enabled once something is selected. Each dialog still runs its own edit sub-dialog and returns early when the row is -1.

The new header and source need to go into the build, and both dialogs include it. Tests should cover a list holding the same entry twice. Deleting the second row must leave the first in place, with the list and the widget holding the same strings in the same order. Replace must change only the given row. With no current item, or a row past the end, editableRow returns -1 and removeCurrent changes nothing.